In the Linux sandbox, a process creation that is being counted against the job's limit can fail when a child ends at that moment and the parent's SIGCHLD handler does not restart calls. The system's /bin/sh works this way, so simple pipelines in scripts fail at random. Every creation within the limit should wait and succeed, and stopping or continuing a process must still work.

Today the command installs a seccomp filter that sends clone, fork and vfork to a user-notification listener, which it passes to the init. While the caller waits for the init's answer, a signal can break that wait. With a handler installed without SA_RESTART, the call probably does not come back as a retry and instead fails, so fork fails when a SIGCHLD arrives in that window. A shell hits this whenever the first part of a pipeline ends while the next part is starting. I am moving the filter to SCMP_ACT_TRACE so the init answers as the tracer. The syscall is then held at a ptrace stop that a signal does not cut short. Where the init cannot trace, I fall back to an RLIMIT_NPROC count, which is stricter because threads count too.

Tracing changes how stops are delivered, so job control needs a check: a SIGSTOP must still stop the child, the child must stay stopped while its input arrives, and it must go on to its own exit after SIGCONT. The tests should cover three things. The first is 2000 fork pairs under a non-restarting SIGCHLD handler with a limit of 8, expecting zero failures. The second is three stop/continue rounds reporting ok. The third is 500 `printf | tr` pipelines through /bin/sh that all succeed.